The test paragraphs have no word wider than a whole line. Long paragraphs are now wrapped from measured word widths, so the tests must also cover a run with no spaces that is longer than a line, as an address is. Otherwise wrapping inside such a word goes untested.

Today `paragraph` cycles through nine words, stepping by seven. The longest is a spaceless Cyrillic word of 53 characters. Whether it is wider than a `kPhone`-wide line is not clear to me, but it stays under the 64-character piece size the label now uses to measure spaceless words. So no generated word is ever measured in more than one piece, and the path that joins pieces, or breaks a line between them, is never exercised. Real long answers do contain such runs, URLs above all.

I add a run every 97th word: an address prefix followed by 150 'x's, 170 characters in all. That spans several pieces and is surely wider than 320 pixels. A fixed period keeps the text deterministic while leaving most of it ordinary words. The run plus its space is far longer than the old slack of 64, so the reserve grows to 256. Truncation may cut a run short at the end, which is fine. The tests that use it should still check that no line exceeds the width and that the lines together give back the text.